The database file code locates block numbers in the group table, in page maps and in the header's descriptor directory by multiplying by a bare 4. The same literal is used for other things, so a reader can't tell which 4s mean "width of a stored block number" and which don't. Any future change to that width would mean a risky hunt through the code. I want every place that steps through stored block numbers to say so by name. The file format and behaviour must stay exactly as they are.

Today every lookup of a stored block number in this file scales its index by a literal 4. GroupSlot reads slot `slot` of a group at `group * GroupBytes + slot * 4`. ChunkBlock writes a fresh page map's number into the group table the same way, and finds its entry in the page map at `(chunk % PageMapEntries) * 4`. ReleaseGroup walks all PageMapEntries entries of a page map at `entry * 4`. DescriptorBlock indexes the directory in the header at `directoryOffset_ + (slot / DescriptorsPerBlock) * 4`. PeekBlock repeats the page-map arithmetic. They all mean one thing: the on-disk width of a block number, read with GetI32 and written with PutI32. Nothing in the code ties them together.

I'll use a named constant, BlockNumberBytes, at each of these sites. I won't use sizeof(std::int32_t). The value describes the file layout, not a C++ type, and a layout name fits better next to GroupBytes and PageMapEntries. The index tree code is getting the same treatment for its node fields, with named offsets in place of 4, 8, 12, 16 and 18, so the layout reads consistently across the engine. While I'm in LocateBlock I'll also write `BlockRef{}` without the space, matching the brace style used elsewhere.

The constant has to be exactly 4. GetI32 and PutI32 move four bytes, so any other value would misread every page map and group table. A compile-time check pinning it to 4 would make that explicit. I still need to look at where GroupBytes, PageMapEntries and the directory size are defined. If any of them is derived from a literal 4, it should probably be written in terms of BlockNumberBytes too, so the table sizes and the per-entry stride can't drift apart. I also need to find where BlockNumberBytes lives, so that every user of these layout constants can see it. Other files may compute these offsets with their own 4s, and they deserve the same search.

Nothing observable should change, so the existing tests are the main guard. Group allocation and release, chunk lookup with and without allocate, descriptor blocks, and PeekBlock hits and misses must all behave as before on existing files. A useful extra test writes a file, reopens it, and checks that chunk-to-block mappings and the header's descriptor directory read back unchanged. That pins the byte positions, not just the round trip through the same code.